A chart holding more than ten series can no longer tell them apart, because some series end up drawn identically. A long record with many series then gives a legend and lines that cannot be matched up. Every series should keep its own look however many are plotted, so each one can still be traced and told apart from the others.

The task, which speaks of ten series, suggests the palette has ten colours. Beyond that the colours come round again, so series i and series i plus ten probably get the same stroke. Adding more colours would only push the limit further out. The plan is instead to keep the colours and, once they come round again, add a dash pattern per cycle. Stroke plus stroke-dasharray then stays unique for any count. The first ten series can probably keep a plain line, with no dash attribute, so charts with few series look as before. The header comment should say that past ten series the colours repeat with a dash pattern, and the test file's opening comment should say that many series stay told apart.

The test builds 21 flat two-point series, which is enough to reach a third cycle. It renders them with ChartSvg and checks two things: that there are 21 polylines, and that the set of stroke-and-dasharray pairs has 21 entries. Reading the attribute when it is missing should still give a distinct key for the plain first cycle, but that is worth confirming in how Attribute behaves.